When a web server's enabled configuration folders hold an entry that is not a regular file, such as a named pipe or a device, the server's configuration test waits on it indefinitely. The diagnosis then hangs, or reports nothing useful. It should instead report the test as stuck, name the offending file, and offer removing it as the fix. The same entry would also block the server's next reload or start.

Today ConfigTestVerdict has three outcomes: "ok", "broken" and "unverified". classifyConfigTest builds them with positional brace initialisers. Nothing covers a test that never finishes. A pipe or device sitting in sites-enabled, conf.d, conf-enabled, mods-enabled or modules-enabled makes nginx or apache block while reading it. I am adding a fourth verdict, "stuck", with two new fields. One is the reason the test was skipped or cut off by its bound. The other is the endless file, when one is found. Because the struct grows, classifyConfigTest should set fields by name instead of using positional initialisers, so later additions cannot shift them.

I am also declaring endlessInclude, which takes the provider and scans those folders beside SitesEnabled. It only stats entries and never opens them, so a pipe cannot hold it. nginx reads every file in its sites folder, so nothing is filtered there. In the other folders only ".conf" and ".load" endings count, and folders themselves are skipped. The check has to follow links, because the target is what gets read. The suggested removal should delete the link, not its target. diagWebServer needs to treat "stuck" as a failure before any of its running or not-running branches. It should give high confidence when the file is known and medium when it is not.

Tests should cover these cases. A fifo in sites-enabled under nginx is reported. A fifo in conf.d that ends in neither .conf nor .load is ignored. A link to a fifo is found. Empty or missing folders yield "".